The Syndicate Members, Syndicate Payments and Syndicate Notes menu items do not open anything today, because no window is registered for them in the catalog. Each should open its own window, the same way the other menu items do, so users can reach the syndicate features.

RegisterAllWindows maps each menu item to a function that opens its window. It covers the generator windows, such as the star sign and lucky numbers windows, but has no entry for MenuItem::SyndicateMembers, SyndicatePayments or SyndicatesNotes. That leaves these items with nothing to open. SMembers, SPayments and SNotes already exist as dialogs, so the fix is three plain RegisterWindow calls using the open<T> template, under their own comment, plus the three includes. None of them needs the custom setup lambda that the generator entry with Option1 uses.

The catalog test checks that every registered item is enabled and opens its window. The syndicate views probably expect an open syndicate with a name and a manager. So the test should write a small SMembers.000, point SyndicateFile at it, save the settings and call UpdateSyndicate before it clicks. Alongside this, the member and notes code moves to shared helpers: SyndicateText, ShowNotSaved and MayCloseWindow. Their tests need the new save-failure message ("The file SNotes.txt could not be written.") and the new line-break handling, where each line-break character becomes a blank.